File > Open file and File > Open folder should work. Open file should ask for media files through the desktop's dialog, and Open folder should ask for a folder the same way. Whatever is chosen should play and join the recent list, next to playlist files, so it can be opened again from there.

The dialog header offers OpenFileDialog and SaveFileDialog, both built on a TFileDialogRequest that the real QFileDialog runner turns into a file mode. Nothing in it can ask for a directory. The runner picks AnyFile for saving and ExistingFile or ExistingFiles otherwise, so Open folder has nothing to call. I am adding a PickFolder field to the request rather than a separate dialog path. That keeps the test hook and the runner the same, and it lets a test read the request and see that a folder was asked for. The runner sets Directory mode with ShowDirsOnly. A new FolderDialog wrapper starts in the given folder, or in LastOpenDir when none is given. It returns empty on cancel, on an empty answer, or when the answer is not a directory, and otherwise it updates LastOpenDir.

The player page needs OpenMediaFiles, OpenMediaFolder and OpenRecent. OpenRecent sends .asx entries through OpenPlayListFile. The file filter lists the enabled media extensions, including the custom one when it is set, and then "all files". A test should pin down several things: the request fields (Title, MultiSelect, PickFolder, the filter order), that a cancel changes nothing, the order of the recent list, and that reopening from the recent list plays a file or loads a playlist.